When a stocktake count is entered in the counting window, the count update and the row read back for the list each lock the scratch database separately. That makes every scan slower than it needs to be, and a failure part-way through can leave the copy and the list out of step. The count and the refreshed row should succeed or fail together. If the file refuses the count, the user should see the error once. The row should stay as it was, both in the copy and in the list, and the number and quantity should stay in their fields so another Enter can retry.

Today `EdtpdslEnter` calls `m_copy->count` inside a try block. Then it either reloads the whole list with `setQuery`, when a search or sort is in force, or calls `refreshRow` for the one row. Any `DbError` is shown as a save error. Each statement runs and locks on its own. I want the count and the single-row refresh inside one `RunInTransaction` on `TempDb()`. The full-list reload stays outside, because it is a read that only follows a successful count, and its failure is reported as a read error. I decide `wholeList` before the transaction so both paths agree. If the transaction fails, I show the error and then refresh the row again outside the transaction, so the list does not keep values that were rolled back. I swallow any second error there, since one message is enough. The early return keeps the number and quantity in their fields.

The test should use the existing `test::FailingTrigger` helper to refuse the update on `tempzcpd` where `zcbh = 'A1'` with a message. It should check that exactly one message appears and contains that text, and that both the copy row and the model's `pdsl` still read the old value. It should also check that both fields keep their text. Once the trigger is gone, pressing Return should apply the count to both the copy and the list.